The demo folder builder defines its pay items by driving a fake dialog view from the test support code. Production code should not depend on test scaffolding. Pay items should instead be handed to the pay fields form whole, with the same checks and messages the form and its dialogs apply.

At present, fillDataFolder calls detail::definePayItems, which fills each item's parameter dialogs through a testsupport::FakeDialogView. It drives initPercentDlg, getPercent, displayLimits, getLimits and displayCoop/getCoop on FIELDSFRM. For linked funds and co-ops it relies on detail::choose, which finds a row by its text and selects it. That is why this file includes FakeDialogView.h and defines choose, and why the shared header forward-declares the testsupport class. Once the pay items are built as complete definitions and passed to a windowless add on FIELDSFRM, none of that is needed, so choose, its declaration and the include all go.

Building a definition needs the link id, not the name shown in a list. So definePayItems now also takes the Lists, and looks the name up in lists.coops or lists.funds. A name that is missing gives id 0. The call here has to pass lists, which addLookupLists fills earlier in the chain.

Tests should show that a windowless add refuses the same bad input the form refuses. That covers a negative percentage, limits the wrong way round, a missing fund or co-op, a blank name and a duplicate name. Each refusal should give the same message and leave monpay.dat unchanged. The stored item should have its name trimmed.